The scope chart's constructor turns off QCustomPlot's "fast polylines" plotting hint, but its comment only explains the antialiasing setting. Record why the hint stays off, so that no one turns it back on later and slows trace drawing.

The ScopeChart constructor calls setNotAntialiasedElements(QCP::aePlottables) and setPlottingHint(QCP::phFastPolylines, false). The comment above them explains only the first call: the traces are thin, unantialiased polylines reduced to two points per pixel column, so they are cheap to draw. Nothing says why the fast-polylines hint is disabled. The name makes turning it on look like a free speed-up, so a later cleanup could easily re-enable it. With the hint, QCustomPlot draws each trace segment by segment instead of passing the whole trace to the painter as one polyline. The comment should name the scope bench (bench/zolt_scope_bench), so that the claim of about twice as slow with Qt 6's cosmetic pens can be checked again.

This changes only the comment; behaviour stays exactly the same. I also drop "straight" from the first sentence, since the point is the pen, not the line shape. I explain the hint in the comment and do not wrap it in a named helper, because the reason belongs right next to the call. There is no unit test to write here. If anyone doubts the claim, or a Qt or QCustomPlot upgrade changes the balance, rerunning the scope bench with the hint on and off is the check. The event-loop changes in the bench and app entry points are separate and do not touch this constructor.